When a file or folder is made under a checked path and then turns out to sit outside the allowed area, the bridge is meant to refuse and take the stray item back. On Wine this often fails: when a link is swapped in between, deleting by handle can miss the item, and a new folder whose name no longer opens after creation is not refused at all. Appending to files and creating folders should refuse reliably in these cases and leave nothing behind outside the allowed area, on Wine as well as on Windows.

Today `AppendToFile` and `CreateFolders` both fall back on `win32::DeleteByHandle` when `HandleAllowed` rejects what they made. On Windows that removes the very file the handle holds, but a system that deletes by resolving a name again, such as Wine, can miss the item once a link has been swapped. `CreateFolders` has a second gap. After `CreateDirectoryW` succeeds it reopens the level by name, and if that open fails it goes on to the next level without refusing, even though the name probably led elsewhere while the folder was being made.

The shared helper `DeleteMadeElsewhere` first deletes by handle, then retries through the given path and the handle's final path, and deletes by name only while that name still leads to the same file. I pass it the real path in `AppendToFile` and the level in `CreateFolders`. When the reopen of a newly made level fails, I retry that open for a short while and take the folder back through the helper whenever the name resolves outside the allowed area. I refuse in both branches. I am not adding a separate Wine-only path, because the helper is harmless on Windows.

A level that already exists when `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS` is no longer reopened and checked there. It was not made by this call, so it is not mine to delete, and the final `OpenChecked` on the whole folder still checks the end result. With no check given I skip the reopen entirely. Tests should cover three things. An append whose target resolves outside must refuse and leave no file. A folder level redirected outside must refuse and leave no empty folder, including when its name no longer opens after creation. Unchecked creation must still work.